In the summary menu window (TfrmMenuRiepilogo), the long Italian instruction text in the centred information label wraps unpredictably. It can come out clipped or squeezed depending on the layout and the font size. The text should wrap at a stable width and always show every line in full, so users can read the instructions.

Right now lblInformazioni has word wrap turned on and is centred, but its width is left to the layout. A word-wrapped QLabel is known to size itself poorly. Its size hint does not match its final width, so the layout may give it too little height. The font is set to 12 points after construction, which makes the text taller still, and the last lines can be cut off. My plan is to give the label a fixed width of 720. Then, after the font is applied, I set its minimum height to heightForWidth at that width. The order matters: the height has to be computed after setFont, or it measures the old font.

I prefer this to adding a height-for-width size policy, because with a fixed width the calculation is exact once and for all. One catch is that the window has to be at least about 720 wide plus margins. The TfrmRiepilogo dialog is also changing so that it fills the available screen, which is related sizing work. A test should check that the label's height covers every wrapped line at 12 points, and that nothing is clipped when the window is small.